Pages that mix filled boxes with thin lines, such as table cells with a shaded background and ruled borders, come out of the PDF writer much larger than they should. Every time drawing switches between a box and a line, whatever has been gathered so far is painted, so a typical table turns into a long run of tiny paint calls, each restating pen or brush. The printed page should look exactly as it does now, but boxes and lines whose ink cannot touch should be gathered and painted together, so the output is smaller and quicker to send.

Right now PaintedDocument keeps two separate batches. One is strokes_, a StrokeBatch of lines and dots sharing one pen. The other is fills_, a vector of rectangles in a single fillColor_. line() and point() call flushFills() before they add anything, and fillBox() calls flushStrokes() first. That strict alternation keeps painting order identical to drawing order. It also means a grid drawn as fill, border, fill, border ends up as one drawRects and one drawPath per cell, each with its own pen or brush statement. A change of fill colour flushes too, so alternating row shades break the batch again.

The order only matters where ink overlaps. If a box lies more than a small gap from every line gathered so far, painting it before those lines leaves every pixel the same. visible_ already uses a fiftieth of an inch as the distance at which ink cannot reach a pixel on a raster of 50 dpi or finer, so I will use sheet_.dpi / 50.0 as the separation too and set it in page() beside setPage. I am replacing the two batches with one PendingPaint member, pending_. It holds fill runs (a colour plus its boxes) and stroke groups under one pen, and it decides through takesFill(box) and takesStroke(pen) whether the next item can join. Flushing paints all fills first, then all strokes. A box that comes too close to a pending stroke makes takesFill refuse, which forces a flush so the stroke is painted before the box. A stroke with a different pen still forces a flush as it does today.

I considered a lighter fix that keeps the two batches and only lets fillBox skip flushStrokes when the box is clear of the strokes. That spreads the geometry test and the ordering rule across PaintedDocument, and it still fails to keep several colours in one flush. Putting the rule in one class keeps the painting code simple. flushPending becomes paintFills, paintStrokes, then clear. paintFills sets NoPen once and changes the brush only when the colour really differs, because setting an equal brush again still makes the PDF writer restate it. paintStrokes sets the pen once and hands each StrokeBatch group to paintGroup, which keeps the existing copy-and-translate logic for repeated polylines.

There are edge cases. A box that is not shown still calls pending_.endGroup() before returning. It paints nothing, but it probably still has to split the stroke grouping, and I want PendingPaint to enforce that rather than ignore it. The memory cap kBatchPoints now applies to pending_.size(), meaning points and boxes together, so its comment has to say both. abort() clears pending_ in place of the two old batches. Every other path that draws, clips or turns the page, such as ellipse, text and clipping, already calls flushPending; I should check that none of them still calls flushStrokes or flushFills by name, since those functions are going away.

The header needs the new include in place of StrokeBatch.h, plus declarations for the split painting helpers and a comment that promises the page looks as if it were painted in drawing order, not that it literally is. PendingPaint has to exist with setGap, takesFill, takesStroke, addFill, addStroke, addDot, endGroup, fills, strokes, pen, size, empty and clear.

Tests should check several things. Fills and strokes drawn far apart, interleaved, produce one flush with fills before strokes. A box drawn over an earlier line, or within the gap of it, forces a flush so the line stays underneath. Several fill colours survive one flush in their own runs with no needless brush changes. A pen change still splits batches. The size cap flushes when boxes and points together reach the limit. A hidden box ends the current stroke group. abort leaves nothing to paint.